Presentation view models such as the diagnostics view model reach into the app layer for their default container and providers. That makes features depend upward on the application shell. They should get the shared container and providers from core and data-layer modules, so the dependency direction stays clean and feature code does not pull in app headers.

Right now the parent-only constructor of DiagnosticsViewModel delegates to AppContext::container(), and the file includes app/app_context.h and app/providers_http.h. It probably needs the HTTP providers for connectivity. That means a feature presentation file depends on the app layer. The same pattern repeats across the other view models: MultiScreenViewModel, PlayerScreenModel, OnboardingViewModel, AdSlot and more. So I am fixing it everywhere in one pass, and AppShellModel moves into app/ where it belongs. I am keeping the constructor that takes an explicit state::Container& as it is. Only the default source changes, to state::appContainer() from core/state/app_container.h. I am not threading the container through every QML instantiation, because these default constructors exist for QML creation.

The providers this file uses should now come from core/network/connectivity_providers.h. I still need to check that every symbol it previously got from providers_http.h is declared there. State::appContainer() has to return the same singleton AppContext handed out, so app startup and the registration code need a look. A test should construct the view model through the parent-only constructor and confirm it binds to that same container.